The dice window and the inventory window each carry their own copy of the code that saves and restores their screen position: reading and writing the top and left values in twips under the SCREEN section, converting to and from pixels, and checking that a saved place still lies on some connected screen. The copies are nearly identical and can drift apart. I want one shared way to store and restore window positions, with the stored keys and each window's current behaviour unchanged, so any future fix applies to every window.

Today DiceWindow::Open reads FORM1TOP and FORM1LEFT through m_settings.GetCoordinate with a default of 0, converts each one that comes back with TwipsToPx, and falls back to 0 for any that does not. That keeps the comment's promise that a stored value that is not a number leaves the default place. InventoryWindow::Open reads FORM4TOP and FORM4LEFT with its computed fallback, converted to twips, as the default, and returns the error if either read fails. Both SavePosition methods write pos() back as twips through SaveCoordinate and ignore the result. Both files also define the same anonymous-namespace OnSomeScreen, which loops over QGuiApplication::screens().

I plan to move all of this into a shared WindowPlace header. SaveWindowPlace takes a form prefix and writes the TOP and LEFT keys. LoadWindowPlace returns a pixel point or the error, which is what the inventory window needs. The two windows handle a bad value differently, so I can't force one load function on both without changing what the user sees. The dice window therefore gets a per-coordinate LoadWindowCoordinate that returns pixels and lets it keep its own fallback to 0 for each axis. OnSomeScreen moves into the shared code as well. Both windows still call it to reject places on missing screens, so it has to be reachable from both files, and the local QGuiApplication and QScreen includes can go from the dice window.

Tests should pin down a few things. A save followed by a load returns the same pixel position. The keys are still SCREEN/FORM1TOP, FORM1LEFT, FORM4TOP and FORM4LEFT, so existing settings keep working. A non-numeric stored value leaves the dice window at 0 on that axis but makes the inventory window's Open return the error. A place on no screen falls back to the default. Any other windows with similar copies probably need a look too.